In a sub-menu window that lists a folder, pressing on a file and pulling it off its row does nothing; there is only a TODO for it. Users should be able to drag a listed file out to Explorer or other programs, like any shell file.

The sessions header gives GDI+ a session started in the program entry and COM one on an apartment thread through ComSession, which calls CoInitializeEx-style setup and uninitialises even on S_FALSE. DoDragDrop, though, needs OLE itself initialised on the thread that runs the drag loop, not just COM. So I want an OleSession beside ComSession with the same shape: no copying, OleInitialize in the constructor, OleUninitialize in the destructor only when the HRESULT succeeded (S_FALSE included), and an Ok() check. This header then needs ole2.h.

Elsewhere, TForm2 records the pressed entry on a left press and starts the drag once the pointer leaves that row. Form gains EndPressWithoutRelease so capture is handed back without a Click or CaptureLost. FormDestroy resets DragDataObject, because OLE shuts down after the windows. A test should check that the drag starts only off the pressed row, and that no Click follows the drop.